When a strategy dies out in a run of the dynamics, its frequency halves its way down through the subnormal doubles before it reaches zero. On many processors arithmetic on subnormal numbers is far slower, so a game where strategies die out costs many times what a coexisting one costs. Stored frequencies should never hold subnormal values. A frequency that drops below the smallest normal double should become 0, in both the one-population and the two-role dynamics. Every normal frequency must come out exactly as it does today, bit for bit.

Right now the symmetric generation loop sets each p[i] to (p[i] * w[i]) / W. When a run has a limit, it also zeroes anything below run.minFrequency and granulates. Nothing stops a quotient from landing in the subnormal range. A losing strategy whose share roughly halves each generation moves from normal to subnormal and spends many generations there before it underflows to 0. Each of those generations pays the microcode penalty, and so does the next generation's fitness sum, which multiplies those values. That is why a dying-out run costs more than a coexisting one.

The fix is to clear only finished frequencies, never the intermediate products or sums, so that normal results stay bit-identical. I will not turn on the processor's flush-to-zero mode. It is global state, it changes intermediate results, and it is not portable. For the case without a limit, the cheapest place is the quotient itself. I can replace x with withoutSubnormal(x), which keeps the sign so that a zero stays whatever it was. With a limit, granulation runs after the division and can itself produce subnormal multiples of a tiny unit. So in that branch I clear after granulation instead, using a pass that first checks whether any entry is subnormal and only rewrites the vector if one is. That keeps the per-element test off the chain of dependent arithmetic between generations. To avoid a runtime branch on run.limit inside the hot loop, I make Limit a template parameter. The existing symmetricGenerations then dispatches on run.limit.

Some edge cases matter. The start row has to be cleaned too. A starting weight of 1e-315 normalises to a subnormal frequency before any generation runs, and the smallest normal double divided by two would do the same. Mutation can bring a strategy back to 0.001 partway through a run, and it then has to die out cleanly again. Relatedness changes the fitness path but must not leak subnormals. The two-role path has its own loop and needs the same treatment for both Frequency1 and Frequency2. I still need to look at that code and at where the initial proportions get normalised.

For tests, I set up a game where strategy 0 dominates with payoffs {{1,1},{0,0}} and baseline 1, so strategy 1 halves each generation. It crosses the smallest normal near generation 1020, and I run it to 2200 generations storing every row. I count subnormals across the whole table for one population and for two roles. I cover these variants: plain, relatedness 0.5, a granulation unit of 1e-308 (itself below the smallest normal), mutation back in at generation 1100, and a start share of 1e-315. The test also checks that the loser ends at exactly 0, that the winner is exactly 1, and that the mutated share exceeds 0.001 at its generation.

A second test pins down the boundary with neutral payoffs. With start weights {2·min, 2}, strategy 0 sits exactly at the smallest normal and must stay there in every row, including row 0. With {min, 2}, it falls below and must be 0 from the start row onward. QCOMPARE's fuzzy double comparison treats values this small as 0, so I compare them as 17-digit strings.

The benchmark should show the payoff. Alongside the spiralling two-role game, which dies out into subnormals, I add a zero-sum rock-paper-scissors between the roles over baseline 100 that stays above 0.15 throughout, and report what dying out costs compared with coexisting. Both games share their start weights through a small helper. The benchmark's comments should stop saying "three" games.